The program is meant for Brazilian Portuguese operators, yet the dialogs Qt builds for us still speak English. The text prompt, used for instance to ask for the CPF/CNPJ when opening a receipt, shows "OK" and "Cancel", and the file dialog shows "Look in:". The prompt should offer "OK" and "Cancelar" on every machine, whether or not Qt's own translation files are installed. Text with accents must still arrive and return intact. Where Qt's Portuguese translation is installed, Qt's standard dialogs should use it. This needs tests so it does not silently slip back to English.

Right now `QtToolkit::inputBox` calls the static `QInputDialog::getText`, which leaves the button labels to whatever translator Qt has loaded. On a machine without `qtbase_pt_BR.qm`, or before any translator is installed, the labels come out in English. I can't rely on the translation being present everywhere. So I'm building the `QInputDialog` myself and setting the OK and Cancel texts directly. The value still passes through `DeCp1252` on the way in and `ParaCp1252` on the way out, as before. For the rest of Qt's dialogs, such as the file dialog with its labels and button box, forcing texts widget by widget isn't practical. I'll install Qt's Portuguese translator through `ui::InstalaTraducaoQt` and leave those dialogs to it.

The toolkit tests need to cover both paths. The input box test has to run before any translator is installed, because that is the case the explicit labels are for. A single-shot timer picks up the active modal `QInputDialog` and records its button texts. It checks the starting value shows as "Ação", replaces it with "Função", and accepts. The test then asserts that `inputBox` returned true, that the string came back as "Função", and that the sorted button labels are exactly "Cancelar" and "OK". I still want to check how the `std::string` literal bytes in the test relate to what `DeCp1252` expects, so the round-trip assertion actually means what it says.

The translation test goes last in the class, because installing a translator on `qApp` changes the language for every test after it. It has to call `QSKIP` when the `.qm` file is missing from `QLibraryInfo::TranslationsPath`, since that depends on the machine, not on our code. I use a non-native `QFileDialog` so its widgets exist and can be found by object name (`lookInLabel`, `buttonBox`). For the label I only assert that it is no longer "Look in:", because the exact Portuguese wording belongs to Qt's translators and could change. For Cancel I compare against "Cancelar" exactly.

The same translator call belongs in the application-level test harness, `TAplicacaoTeste`, so the full-app tests run in Portuguese too. It is also the place to set the application name "Dovu ECF" that titles message boxes, without setting a display name. Elsewhere the toolkit has to bring the window the operator is using back to the front, not always the main window, but that is separate from the language tests here.